Indicator panels under the price chart come up empty today. They show only their background, whichever indicator is chosen. The panels should draw their indicator: volume, fast and slow stochastic, moving-average oscillator, and MACD. Each should use the same window of days and the same bar width as the chart, so the panels line up with the price bars.

Right now DrawIndicatorPanel ignores every argument and returns, so a panel keeps its background. The signature already carries the state, surface, panel number, indicator kind, start and end index, and a BarWidth. So the work is to dispatch on the indicator kind, not to add a new entry point. I plan to build a panel geometry from the surface, panel, start index and bar width once. I'll bundle it with the state, surface and index range into one call object and switch to a per-kind drawing function kept in its own file. That keeps this file small and gives each indicator a shared frame. An unknown kind falls to the default branch and still draws nothing.

The panel draws with the BarWidth it is passed, which may not be s.BarWidth. So BarX needs an overload that takes the width directly, and the ChartState version should forward to it. The new per-kind files and the geometry helper also have to exist. Tests should check that each kind reaches its drawer, that unknown kinds leave the background alone, and that bar x-positions in a panel match the price chart for the same start index and width.